Text fields defined in movies are frozen today. Their text is laid out once when the movie loads, and no script can change what a field shows. The header comment says as much: fields are not editable and no script changes their text yet. Many movies drive their UI through text fields: score counters, input boxes and variable-bound labels. These need a live field that scripts can read and write. The field's definition should also keep the DefineEditText settings that are currently thrown away: read-only, selectable, auto-size and maximum length. A scripted field needs them to behave the way the author intended.

At present EditTextCharacter does all of its own layout. It picks a QFont for device text through a local deviceFontFor helper that maps _serif, _sans and _typewriter to system families. It also lays out embedded glyph outlines in layOutGlyphs, insets the bounds by a kGutter of two pixels in layoutParams, and stores the lines, glyph paths and device font as members. All of that but the public kGutter is private, the layout runs once in the constructor, and the character is immutable after loading. A field that a script can change needs the same layout machinery again each time its text changes, but it cannot reuse what is locked inside this class.

My plan is to move the layout into a reusable FieldText unit and keep an instance of it as layout_. The constructor fills a FieldStyle from the properties and copies the font name, bold and italic from the font when there is one. The existing accessors, usesEmbeddedGlyphs and lines, now forward to layout_. The character becomes a template: a field a script reaches gets a TextFieldCharacter of its own, made from this one. That is why I keep font_ and expose font(), so the runtime field can lay out again with the same font from the dictionary. I prefer this to making EditTextCharacter mutable, because shared dictionary characters must stay immutable so that any thread can render them.

The tag parser also has to stop discarding information. It should read the read-only flag from the first flag byte, and auto-size and no-select from the second. maxLength should now be stored instead of being skipped with body.u16(). Its value of zero means no limit. selectable defaults to true, so it must be the inverse of the no-select bit. The password masking and the HTML markup stripping stay in the character's constructor. I should check whether other code used the kGutter constant or the removed includes, such as QFont and textlayout.h. The old device-text path was guarded by qGuiApp, and FieldText probably needs to keep that guard for headless use.

Tests should confirm that the lines and the embedded-glyph choice are unchanged for existing fields. They should also check that each new flag is parsed from the right bit, that maxLength is read, and that font() returns the dictionary font or null.